When the `.switch` handler in the script executor scans ahead for `.case` lines, it parses those lines with its own ad-hoc tokenizing. The rest of the executor parses directives a different way. Case directives should be recognized with the same parsing as every other dot command, so the two cannot drift apart.

Inside OnSwitch, each line that starts with '.' currently becomes a substring with the dot dropped. sdk::strings::CutToken then cuts the first word off at a tab or space, and the leftover string goes to CaseMatches together with *value and position. That is the only reason the strings header is included here. The executor probably already has a helper, SplitCommand, that returns a command_line_t with word and params fields for normal command dispatch. If so, the switch scan is duplicating that logic, and any difference in how whitespace or the dot is handled could make a `.case` line parse differently from how the interpreter would read it.

I'll call SplitCommand(line) and test command.word against "case", passing command.params to CaseMatches. Once CutToken is gone, the strings include is no longer needed. I still need to check that SplitCommand strips the leading '.' and treats tabs and spaces the same way CutToken did, and that params keeps or trims spacing in a way CaseMatches accepts. A test should cover `.case` written with tab and with space separators, a `.case` carrying several values, and a non-matching `.case` that must keep scanning.